The save dialog's record choice is a bare integer that mixes two magic values (selected, all) with a record index, so an empty record selector's "no index" happens to land on the value meaning "all records". Write results are bare integers too, and every message box is told apart only by its caption, which may be reworded. I want the choice of records, the write outcome and the identity of each message to be explicit types. An empty selector should deliberately mean all records (none). Tests and callers then depend on meaning, not on numbers or wording.

Right now btnSaveClick builds an int choice. It is SelectedRecords or AllRecords from the radio buttons, and otherwise saveRecordSelector_->currentIndex(). The writers take that int, and the old header documents SelectedRecords as -2 and AllRecords as -1. currentIndex() returns -1 when the selector is empty, so an empty selector already writes all records, but only because the two numbers coincide. Nothing in the types stops an index from being confused with a sentinel. The results are compared against kWriteDone and kWriteFailed, which are plain ints, and a kWriteNothing starts things off.

The writer side is moving to a record-choice class built from SelectedRecords or AllRecords, with a one(index) factory taking a std::size_t, and to a SaveResult enum. This call site has to follow. I could keep the ternary and cast the index, but that hides the empty case. So I take the index first and start from AllRecords. I switch to SelectedRecords when that radio is checked. Otherwise, only when the all-records radio is unchecked and the index is 0 or more, I choose that single record. I'll write a comment explaining that an empty selector writes all records, which are none. A negative index must never reach the size_t cast.

showMessage now takes a message id first. Each call here gets its own: NothingSelectedToSave, InvalidState and FileError. The other callers, such as the print window and the main window, need the same treatment, and any message handler or test that matched on captions should match on the id instead. The include changes from save/writers.h to save/savefile.h, which is where the window's save functions now live. I still need to check that it brings in the record-choice and result types this file uses. The logic of the invalid-state and file-error paths stays the same. The CLI test's comparisons against kWriteDone become SaveResult::Done.

Tests should pin a few things down. The selected, all and single-index choices should each produce the same bytes as before. An empty selector with the single-record radio checked should write all records and must not fail. An index at or past the record count should still be refused by csvFileText and textFileText. A failed write should raise the message with the FileError id, and a cancelled file name should return Nothing and show no message.